The command-line fuzz target only drives hushmark's own option parsing. hushmark-chapters has its own options: input, format, chapter count, minimum length and a title template. None of that parsing, validation or output-name derivation is fuzzed. The target should also run hushmark-chapters' command line, chosen from the input, under the same locales as before. It should hold that program's accepted settings to what must always be true of them. Without this, a bad chapter count, a mismatched format name or an unencodable title could slip through unnoticed.

Today the target takes the first byte modulo 3 to pick among C.UTF-8, C and ja_JP.EUC-JP, and splits the rest into arguments at zero bytes. run_command_line then does everything inline. It parses with parse_options and checks that the input and output paths fit within kPathCapacity. It runs validate_settings, checks that cut_position lies from 0 to 2, and derives the output name with derive_outfile when none was given. That derived name must fit too and stay in the input's folder. Finally it echoes the settings. Nothing here reaches the chapters program, so its parser and its settings are never exercised.

To pick a program I reuse the first byte rather than taking another one, so existing corpus entries keep their meaning. data[0] % 3 still picks the locale, and data[0] / 3 % 2 picks the program. Bytes 0 to 2 stay hushmark and 3 to 5 become hushmark-chapters, and larger values cycle through both. The old seeds all use 0 to 2, so they keep running hushmark under the same locale.

The two programs share the input and output handling, since ChapterSettings carries a Settings in its scan member. So I move the path and cut-position invariants and the derivation into one helper that both runners call after their parsing succeeds. It also checks that an accepted command line has a non-empty infile. The helper now runs after validate_settings rather than before, so the path checks apply to what is accepted. I still need to look at whether parse_options itself bounds path lengths, since the earlier pre-validation check leaned on that.

The output suffix differs between programs. hushmark uses kChapterSuffix, while the chapters program's suffix depends on the chosen format through format_suffix. derive_outfile therefore needs a suffix argument, and its other callers have to be updated to match.

For hushmark-chapters, read_chapter_options does the parsing. A present max_chapters must be at least 1, and a present min_seconds must not be negative; the seeds "-n 0" and "-l -1" aim straight at those. format_name and format must match an entry in kFormatNames, so a name and enum cannot drift apart. The title template is the risky part. It can hold "%d", "%%", "%s", stray 0xff bytes or EUC-JP text, depending on locale. So I expand it with chapter_title for chapter numbers 1, 100 and the largest 64-bit value, and require that platform::utf8_of gives a result each time. That wide number catches width and overflow trouble in the formatting. Only after all that do the shared checks and echo_chapter_settings run.

Beyond this file, the seed generator needs chapters command lines with first bytes 3 to 5. They should cover every format, zero and negative counts, a template with padding and a literal percent, an invalid byte after "%s", EUC-JP input, and an input path near the capacity limit. The fuzz build probably also has to link the chapters code. The generator is taking a third folder for chapter-title seeds as well, and its usage message and argument count change to match. The checks themselves are the test: each seed must run through without tripping any of them, in every locale.